The sheet controllers (popup, credits, end screen, menu) each expose their child views as separate public members with one-off names: button0, button1, menuButtonSupport, epilogueBody0 and so on. Tests and other callers reach straight into these fields. The names don't line up from one sheet to the next, so numbered families of views can't be indexed. Any field a caller touches also has to stay public and writable. I'd like each sheet to expose its views through one read-only, uniformly named accessor, with repeated views grouped so they can be indexed. The popup sheet's tests should then read its views through that accessor.

Today the popup sheet tests read sheet->button0, sheet->button1, sheet->messageBg, sheet->headline and sheet->label straight off the controller. TheBodyIsSmallerOnShortScreens checks the label's font size the same way on a freshly loaded controller. The other sheets work alike: credits has a buttons vector plus named fields like menuButtonSupport, developedBy and allTesters. The end sheet has button0..button2, epilogueBody0 and epilogueHeadline0. Apart from a few vectors, such as the credits buttons and the menu's sliders, every view is its own public member.

The trouble is that these fields are the controller's internal wiring, yet they double as the test surface. Each sheet also names its numbered views in its own way. I want every sheet controller to offer a controls() accessor that returns a bundle of view pointers. Numbered families become arrays: buttons, headings, epilogueBodies, epilogueHeadlines, sliders. The remaining single views keep their names: messageBg, headline, label, stackView, eye, twitterImage.

I could have added one getter per view, but that just doubles the old naming mess, and the families still couldn't be indexed. One accessor returning a small struct keeps the surface the same shape across sheets and lets a loop walk the buttons. For the popup, buttons[0] and buttons[1] map onto the old button0 and button1 in the same order. I have to keep that order exact, or the tap test in OnlyTheFirstPressOfAShowingIsSent would press the wrong button. On the credits side, the old named fields map to buttons[0], buttons[3], headings[0] and headings[9]. Those indices need checking against how the sheet actually builds its stack.

There are edge cases. controls() has to be valid after loadViewIfNeeded, because the short-screen test calls it right after loading. In the menu test the accessor's result is taken into a local and a reference is bound into it. So controls() probably returns by value, a struct of shared pointers, which is cheap. The pointers in it must be the live views, not copies, since the tests tap them and check isHidden afterwards.

Besides this test file, I need to update every sheet header and implementation, the credits, end and menu tests, and any production code that still touches the old fields. The popup tests should keep pinning the same things as before. With "Okay" only the first button shows; with two or more captions the second shows. The green small look, the "answerButton" background and the headline and body text must hold. Only the first press of a showing is sent, and the body font is 13 on a 568-tall screen and 15 on taller ones. All of that is now read through controls().